A notification whose body contains characters like "<", ">" or "&" shows up garbled or empty on Linux desktops whose notification server reads bodies as markup, which is how Debian's stock dunst is set up. Our desktop tests never catch this. They run dunst with its built-in plain-text default and record only the raw texts it received, not what it drew. The tests should run dunst the way Debian does and check the text the user actually sees. When dunst fails to start in a test, the failure should also say why, not just report that it did not start.

Today the test helper's constructor writes a small dunstrc that sets only the position (top-right, offset 10x80) and a `[record]` rule. That rule runs a script for every notification, and the script appends the app name, summary and body to shown.tsv, which `shown()` reads back. dunst hands that script hook the texts exactly as they arrived, before it reads the body as markup. So a body like "a < b & c" looks perfect in shown.tsv even when the screen shows something else. The dunstrc also leaves `markup` unset, and dunst's own default treats the body as plain text. Debian's dunstrc uses full markup, so our test server is friendlier than the one users actually run.

The product fix escapes `&`, `<` and `>` in the body before passing it to notify-send; the summary stays plain text by the protocol. To test that fix honestly, I first set `markup = full` in the test dunstrc. Then I need to read what dunst drew. dunst keeps closed notifications in a history on its own D-Bus interface, `org.dunstproject.cmd0`. Each history entry has a "message" field, which is the format filled in with the summary and then the body, still as Pango markup. So I add a method that calls `NotificationCloseAll`, then calls `NotificationListHistory`, pulls out every "message" value, and renders it to plain text. Adding another script-hook field would not help, because the hook only ever sees the input.

I can get the reply through dbus-send, which the session bus already runs for `has_owner`. I give `SessionBus` a general `send()` that adds `--session --print-reply` and runs as the desktop user, and I rewrite `has_owner` on top of it. That avoids a new D-Bus dependency. The catch is that dbus-send prints string values raw, with quotes and line feeds included. I can't just stop at the next quote. I scan for the key line `string "message"`, take the next `string "` after it, and accept a closing `"` plus newline only when the next non-space character is `)`, which is the line that closes the dictionary entry.

Rendering has a few rules. A tag is dropped up to its `>`, and an unclosed `<` drops the rest of the text. The entities lt, gt, amp, quot and apos decode. So do decimal and `#x` hex character references, which I convert through `from_chars` and encode as UTF-8. An entity with no `;`, or one that is unknown or fails to parse, stays as literal text, so a stray `&` survives. I make `rendered_markup` public so it can be unit-tested directly.

For startup, the wait currently gives dunst a flat 30s and then throws a bare "dunst did not start". Instead I stop waiting as soon as dunst owns `org.freedesktop.Notifications` or its process has exited, using the shared `kDesktopStartLimit`. On failure the exception carries the session bus's output and dunst.out. That means the helper keeps a reference to the bus, and `SessionBus` gains `output()` and keeps its output path. The session bus's own wait gets the same early exit and fuller error. The header comments need updating to match.

Tests should cover `rendered_markup` on tags, each named entity, decimal and hex references, a multibyte code point, an unknown entity, and a lone `&`. A desktop test should send a body with `<`, `>` and `&` and check that `close_all_and_read` returns it unchanged, newest first, while `shown()` still records the escaped body as sent.